The scaled display test no longer matches how the dialog places its picture. The display rectangle, `m_rcDisplay`, is now kept in the window's device pixels. The test still treats it as logical and multiplies it by the screen's scale, both for the grabbed window and for the render at another scale. The picture check therefore looks in the wrong place and expects the wrong size.

The test should check the picture against the device-pixel layout: in the grab taken at the window's own scale, and in a render made at a different scale. Scaled screens need to stay covered by a check that is correct.

`ExpectPicture` takes the scale of the image it inspects and multiplies the edges of `m_rcDisplay` by it, rounding to the nearest pixel. It picks the picture's length in one of two ways from `c.stretch`. When stretched, the length runs from the rounded left edge to the rounded right edge. Otherwise it is `c.grid` times the scale, rounded. That fits a rectangle held in logical pixels. The dialog now lays the picture out in device pixels, with scale × scale device pixels to a cell when not stretched, as the fuzzer's look check now expects. Multiplying by the scale again puts the expected picture at twice or more its real place.

The factor the helper needs is not the screen scale. It is how many of the image's pixels there are per window device pixel, so I am renaming the parameter to `zoom`. The grab from `m_pClient->grab()` is already in device pixels, so its zoom is 1. The render into `moved` at `otherScale` holds otherScale/scale pixels per device pixel, so I pass that ratio. I prefer this to converting `m_rcDisplay` back to logical units inside the test. Dividing would reintroduce the very rounding the device layout exists to avoid, and the test would no longer check what the dialog actually decided.

The rounding rule has to change with it. "One pixel per cell keeps its length rounded" used to mean "not stretched". In device pixels, a non-stretched picture at scale 2 is 2·grid wide, which is not that case. So I decide `natural` from the rectangle itself: its width equals `c.grid`. In that case the length is `c.grid` times zoom, rounded; in every other case it is the difference of the rounded edges. This also treats a stretched picture that happens to be exactly grid wide correctly. I only compare widths, not heights; that still needs a look for non-square cases, though the cases probably use square grids.

The failure message should speak of zoom and plain pixels rather than scale and device pixels, so that a report from the render at another scale is not misread. The shot-width assertion against `m_pClient->width() * scale` stays as it is. The rest of the test uses the returned rectangle's left, top, width and height to place clicks. Those coordinates are now device pixels of the grab, so the click part still needs a look to make sure it converts them to logical points before sending events.

What the test should pin down: at the window's scale, every pixel inside the expected rectangle shows its nearest-neighbour cell. At a different render scale, the same holds after zooming by the ratio of the scales. That exercises the painter DC's new mapping of destination rectangles by that ratio.